The client leaves no record when it dies in a way its in-process crash handler cannot catch, such as being killed outright. Also, the handler is only installed once the event loop starts, so early crashes go unreported. Both are wanted: crashes during startup are reported, and an unexplained end of the client is noticed and recorded.

Today main sets the umask, calls InitCurl while the process has one thread, and returns straight from AfxWinMain. The crash handler is only installed in CVexlinApp::Run, so a fault while the toolkit or web engine starts is not reported. A process also cannot report its own SIGKILL or a similar end, so a separate watcher is needed. It has to be a fork, and a fork is only sound while the process has a single thread. So I start the watcher first in main, then install the crash handler, both before the toolkit and web engine start threads. Run then only keeps the handler. The symbol index build waits until InitApplication.

The watcher must know which ends are intended. After AfxWinMain returns, main calls SayEndIsClean before returning its code. EndProcess also calls it before _exit, so that path does not look like a crash. Probably the crash handler's own report also tells the watcher through SayEndIsReported, so a crash is not counted twice. Tests should check that a killed client is recorded, and that a clean end through either path is not.